Opening a symbol toolbar from a host command reads the Revit flag and the current trade from process-wide globals. So it can't be run against a test manager, and only the bare trade-from-command logic is covered. The command path should take both from the manager's own toolbar context, so tests can check which toolbar a command actually opens.

Today `OnOpenToolbar` reads `theApp.m_isRevit`. Outside Revit it asks `SymbolsHost::VariableText` for `CUR_GLOBAL_GEWERK_KZL` through the global host, then hands `TradeOfCommand`'s result to the singleton's `OpenToolbar`. The manager already has a `SymbolToolbarContext` with `isRevit`, and tests pass in a fake host. The command path ignores both, so a test can only call `TradeOfCommand` directly. It can't tell whether the right toolbar opens.

I'll give the manager a method that takes a command and reads `isRevit` and `host` from `m_toolbarContext`, then calls the host-taking overload of `VariableText`. `OnOpenToolbar` shrinks to forwarding to the process-wide instance. If the context has no host and we're not in Revit, I pass an empty current trade rather than dereferencing null. The tests must set `context.host`. The new test seeds the fake host with trade "S" and opens the same command twice. With Revit off, toolbar "S" should open. With Revit on, the command's last letter "L" should open. The old `TradeOfCommand` expectations are dropped.